BindHooks in the developer scan tool requires a services object, yet the hooks it wires onto the engine do not use it. Now that services are passed explicitly across the codebase, this false dependency is misleading. The function should ask only for the run it configures.

BindHooks takes a TCvnServices reference and a TRun. It reads the engine out of run.engine and assigns callbacks such as OnErrorMessage, which forwards text to Err. I expect none of the callbacks refer to the services parameter, but I still need to check the rest of the body before I remove it. The rest of the project is moving away from hidden shared state toward handing TCvnServices in explicitly: TPageMachine, MakePage, RegisterPages and TEntryTexts all take it now. A parameter that is passed in but never used works against that, because it suggests a dependency that does not exist.

I could keep the parameter in case a future hook needs it. Dropping it is simpler, and if a hook ever needs services, the signature can change then. The only caller I know of is Scan, which now passes just run. Scan keeps its own access to services for everything else it does, so nothing changes in behaviour. No test exercises this; a clean build is the check.